The descriptor budget for HTTP connections leaves out the connections closed to make room in the websocket places. Until their close is seen they still hold a socket each, so the fitted limits can add up to more descriptors than the process is allowed. The budget and the shrunk limits should count that slack too.

Today `DescriptorsFor` adds up two descriptors per plain place, one per websocket place and `RESERVED_DESCRIPTORS`, and nothing else. Yet admission can close connections to make room in the websocket places, and each of those still holds its socket until its close is seen. `EVICTION_SLACK` already names that bound, but no sum uses it. So `DescriptorsFor` should include it. `Fit` should then take it off what the places get, as it does the reserve: all of `allowed` less reserve and slack when `allowed` is more than twice that sum, and otherwise half of `allowed` less the slack. I fold both into one fixed amount rather than adding a second threshold. I also lower the slack from 64 to 16, because every unit of it is now charged against the places, and the header comment and the `Fit` description need to say this.

For very small `allowed`, half of it can be at or below the slack, so the subtraction has to stop at zero instead of wrapping. The floor of 1 per limit still applies. The test should pin the new full-limit total of 8,976 and the proportional results at 4,864, 1,024 and 600, as well as the 2 case. The check that fitted limits fit within `allowed` should start at 1,024, which is below the new twice-fixed threshold but still holds there.